Some tests that start their own virtual X display fail outright on machines whose sandbox keeps programs from connecting to that display. There is nothing the code can do about that environment, so these tests should be skipped with a clear reason rather than reported as failures.

Right now the two Qt test slots each start a VirtualDisplay, check that start() succeeded, and then go straight to launching parlavent with QProcess against that display. One sets up the environment as if after "su", with the display but not its key. In a sandbox the server can start fine while clients still cannot reach it. Every later expectation then breaks in a confusing way and looks like our bug. The gtest DisplayProbe test in the other file has the same shape.

I'm giving VirtualDisplay a takesClients(&whyNot) check. It runs xdpyinfo with the cookie, and when it fails it fills in whyNot with xdpyinfo's stderr. Each test calls it right after start() and QSKIPs with that text. It has to be a skip and not a QVERIFY, because the cause lies outside our code. If xdpyinfo isn't installed, the check returns true and the tests run as before. So what needs pinning down is this: on a working machine the tests still run, and in a sandbox they skip with the message.